The first-call benchmark, which reruns this program as `--first-call <ours|peer> <points> <shape>`, is meant to time only the first drawing of new data in a fresh process. Today it also counts one-time startup work such as font loading and first-paint setup, for both our chart and QCustomPlot. That makes the comparison misleading. The timed section should cover only set_points/setData plus the first redraw after data arrives, as in a window that already showed empty.

Right now chart_first_call builds the chart, adds the bottom and left axes with their ranges, and adds a line series. peer_first_call sets up the QCustomPlot graph, pen and axis ranges. Neither has been drawn before time_first_call begins. So the timed set_points plus first redraw (or setData plus replot) also pays for fonts being loaded and other first-paint work. That cost is not about the points at all. It also muddies the page-fault count, which is supposed to measure the point buffers being touched for the first time. A real window usually paints once empty before data comes in, so the benchmark should copy that.

For our chart I'll call enable_redraw(true) and then enable_redraw(false) before the data vectors are built. That probably forces one empty draw and leaves redraw off, so the timed lambda runs exactly as it did before. I still need to check that toggling it really triggers a paint. For the peer I'll call plot.replot() once after the ranges are set. Both warm-ups must happen outside the timed lambda and before the input vectors are made, so that only the point buffers are fresh. The comment above FirstCall needs rewording to say the buffers "for the points" are fresh and that the chart is drawn once empty first. When I run it, I expect the timings and the fault counts for both sides to drop, with the ranges and sizes unchanged.